The Loan Payment Table form refers to its controls by plain strings: "txtPurchTotl", "comIntrMax" and the like. If one of those strings is mistyped, or a control is renamed in the form's layout, nothing catches it until the running program fails to find the control. The form's code should instead use names that are checked against the form's declared layout when the program is compiled, so a wrong name or the wrong kind of control is a build error. Desktop tests that look up controls by a name known only at run time must keep working.

Today LoanSheet derives from Form and hands the base class its controls and menus through the static functions controlTable() and menuTable(). Every accessor takes a const char* or std::string: box(name), button(name), combo(name), value(const std::string&). The constructor and bindHandlers() each spell out the same four input-box names in their own initializer list. In bindHandlers() the GotFocus lambda captures the raw name and looks the box up again each time the event fires. Any slip in those strings only turns up at run time.

I'm moving LoanSheet onto DeclaredForm, templated on kLoanSheetControls and kLoanSheetMenus from the new loan_sheet_controls.h, so that NameOf<Kind::MaskedBox> and the matching types for other kinds are validated against the declared table at compile time. That replaces the two static table functions. The four input boxes become one constexpr array shared by the constructor's alignment loop and the GotFocus binding, so the list can't drift between the two places. With a typed name I can look up the MaskedBox once, build the handler name from b.name(), and capture the box by reference. That works only if the form owns its controls for its whole life and their addresses stay fixed, which I expect is true but will check. value() takes a NameOf<Kind::MaskedBox> now. The colours file changes along with this: its paint lambda takes AnyNames and calls DeclaredForm::control explicitly, and its loops use NameList of the right kind.

I'm keeping Form::control visible through a using-declaration because the desktop tests reach the table's widgets by names known only at run time. Restricting everything to compiled names would break them. The settings forms are getting the same conversion at the same time. The test that matters most is that each input box still aligns right and selects all its text on focus. Beyond that, a deliberately wrong name should fail to compile.